Hashing a document path that names a FIFO, a device or a socket can hang: a FIFO waits for a writer, and a device may never end. The hash should refuse such files with a "not a regular file" error, without hanging, as other document readers should.

Today fileSHA256 opens the path with plain O_RDONLY | O_CLOEXEC and reads it in blocks. Opening a FIFO that has no writer blocks inside open. A character device can stream without end. Checking the type with stat before opening would not help, because the open itself is what waits. So the descriptor has to be opened with O_NONBLOCK and checked with fstat before any byte is read. The files/fdio helper openDocumentFile does exactly this, and FileSource::open and UploadFile are moving to it too. I use it here instead of keeping a private open and closer, so every document reader refuses the same files with the same "PATH: not a regular file" text. Its OwnedFd replaces the local guard, and the hash loop keeps using the raw fd.

O_NONBLOCK makes no difference for a regular file. A folder still opens, and reading it fails as it probably did before. Open errors keep the form "open PATH: reason". A test should check three things: a FIFO with no writer returns that error promptly, a device path is refused, and a regular file hashes the same as before.